When the gate's link to the game server is down, clients can still log in: their login text is accepted, and a session is opened that the game server will never hear about. Such logins should be turned away at once with a close that tells the client to come back later. The refusals should be counted and logged like other refusals, so operators can see the outage rather than stranded players.

Today HandleLogin takes a "*#" login body and, if boServerOpen is false, sends GM_OPEN and then forwards the text. It does this whether or not link_ is connected. With [Resume] on, GM_OPEN waits for the login text, so ServerConnect cannot refuse up front. I am adding a refusal for the case with [Resume], because the session is simply accepted there too. The login text is therefore the place to check: when boServerOpen is false and link_->Connected() is false, I refuse. I do not want the check inside SendServerMsg, because that would silently drop the login, and the client would wait with no reply.

Before refusing I clear RecvBuffer, so nothing buffered from this connection reaches the game server later. I also set boCloseSent, so no GM_CLOSE is sent for a GM_OPEN that never went out. Then I call RefuseUnlinked with nConn, the admission key, the uid and the IP, and return. It closes with 1013, counts nRefusedUnlinked, and samples the line under a new "game server unavailable" refusal kind. A session that already has boServerOpen set is left alone. Tests should pin down that a "*#" login while the link is down produces the 1013 close and the counter bump. They should also check that no GM_OPEN and no GM_CLOSE reach the server, and that a session which is already open is unaffected.